Several measuring tools have no tests that pin down what they do. Nothing checks that dragging an end of a base line W or H moves it and then rebuilds the measurement base from the lines. Nothing checks that an area's perspective correction can be switched on and off again. Nothing checks which point a click uses when the button goes down in one place and comes up in another. The status-bar prompt for most tools is only partly checked. I want tests for all of these, so that a later refactor cannot quietly change the behaviour or the Japanese prompt texts.

The fixture already drives the tools through `Click`, `SetCommand`, `InputCount`, `TraceAnchor` and `Prompt`. It already has tests for linked chains and for cross lines that recompute corrections. The gaps are the base-line adjust tool (`ucBaseLineAdjust`), the area correction pair (`ucSpaceHosei` and `ucSpaceHoseiDel`), the press-versus-release distinction in `LeftClick`, and the prompt table. `Prompts.EveryToolAndStep` covers specific mode and step pairs, but it does not say which tools keep one text before their first point and a different one after it.

For the base-line adjust test, I set a W line from (150,300) to (350,300) and an H line, and I assert that `BaseUnitSet` becomes 1. I save `BaseUnit[2]` so I can show later that the base has been rebuilt. A click at (40,40) is near no end, so it should pick nothing and leave `InputCount` at 0. A click at (352,302) should pick the W line's second end. The trace should then hang on the fixed end at (150,300), and the step-1 prompt should appear. Dropping the end at (420,300) has to keep it on the W direction through the fixed end. That point is an intersection stored to 4 decimals, so I compare by distance with a tolerance of 2e-4 rather than exact equality. After the drop I expect the other end to be unchanged, the corner of the base to differ, `BaseUnitSet` to still be 1, the inputs to be cleared, the command to stay active and `Modified` to be 1.

For area correction, I use a skewed reference rectangle, add a second plane and cross line, and draw a four-sided area. Picking inside the area should make it current. It should leave one input and anchor the trace at `VanishH`. The second click gives the projection point. After it, `corrected` should be 1 and `correctionRef` should be that point. Every entry of `correctedPoints` should equal `CorrectPoint` of the matching original point. Checking each point, not just the count, makes sure the stored geometry is really the corrected one. `CorrectionInForce` should report true. Then the delete tool, clicked on the same area, should reset `corrected` to 0 while the command stays active.

For the click test, I call `LeftClick` with a release position and a different press position. The stored input has to be the press point, while `PointerPoint` reports where the button came up. A full distance then shows that both stored ends are press points. If this is wrong, a small drag during a click would move every measured point, so it deserves its own test.

The prompt test is a table of mode numbers with a first text and a "more" text. Each "more" text is checked for n equal to 1, 2 and 3, so a tool that wrongly changes text again at the third point is caught. Modes 15 and 16 appear twice because their texts depend on the polygon flag. Some tools have prompts that do not fit the two-text pattern, so I check them with their own rules. The four-corner base counts up its points. The one-point base has a single text. The six-point base names each piece and adds the redo hint from the second piece on. `ucNone` gives an empty string, and modes 22, 25, 26, 27 and 99 must give no prompt at all. That keeps the existing rule that tools without a prompt leave the old one in place.

Probably nothing outside the tests needs to change for these. If any expectation fails, that points to a real difference in behaviour that needs a look, not one to paper over in the test. The window-level test about two photos that share a name-and-checksum key sits in the other test file.